The splash window can be closed while it is still opening, for example by a click on it or a close request from outside. When that happens, the caller of SplashWin::Open still gets back a pointer to a window that no longer exists. Open should return null in that case, so callers never touch a destroyed splash.

Right now SplashWin::Open creates the window, starts its timer and calls Centre, then returns the window pointer unconditionally. Centre lets pending events through, and one of those can close the splash. The destructor then runs (it destroys the timer and talks to KQedApp), and Open still returns the stale pointer. Any caller that uses it is touching freed memory. I can't safely check the pointer after Centre, because the object may already be gone by then, so something outside the object has to record whether it is still alive.

I'll keep a file-local pointer in the anonymous namespace, set to the window just before Centre. The destructor clears it if it matches this. After Centre, Open reads that pointer, resets it to null, and returns it. This is simpler than adding a closed flag on the object, which I couldn't read after deletion anyway. Splash opens don't nest, so a single slot is enough. Callers still need a look to confirm they handle a null return. A test should close the splash from within the event pump during Centre and check that Open returns null, and that a normal open still returns the window.